The strtoul-style 32-bit reader (base 0, negation modulo 2^32, saturation past 32 bits) is private to the delay code, so other option parsing cannot reuse it. It should live with the shared text parsers, and callers that don't need the stop position shouldn't have to supply one.

Today the delay code keeps its own helper, strtoul32, in an anonymous namespace. It skips leading whitespace and takes an optional sign. If no digit follows, it returns 0 and leaves the end at the original text, not past the whitespace. Otherwise it calls strtoull with base 0. On ERANGE or a magnitude above UINT32_MAX it gives UINT32_MAX, even when there is a minus sign. Otherwise a minus sign negates modulo 2^32. It always writes through end, so parse_delay_range has to pass a throwaway `ignored` for the high bound. I am moving this logic next to parse_int and parse_endpoint as parse_u32_base0, which is declared in the shared header so delay code can include it. End becomes optional when null. I keep the behaviour exactly, including the end position when no digits are found, and the parsing file gains the cerrno and cstdlib includes. Other parsers may probably use it later. The reject-path helper moves to a shared fail_option in the same way.

Tests should pin down the current results. "-1" gives 4294967295. "0x10" gives 16, and "010" gives 8. An overlong magnitude gives UINT32_MAX with or without a minus sign. " x" gives 0 with end at the very start. A null end must not crash. parse_delay_range should still reject a reversed range and accept a single value.